When the card folder is opened, the EMU10K1-only check keeps its own hard-coded byte sizes for fx8010_gpr and fx8010_code, apart from the card file list that already says how many registers each file holds. The two can drift, and the refusal would then quote a wrong "EMU10K1's" size. The check should take these sizes from that one list. It should still refuse a later chip, such as an Audigy, with the same message.

Today ProcChip::Open opens each file in ApsCardFiles. For each one it walks kFirstGeneration, a local table of names with fixed EMU10K1 sizes (1024 and 4096 bytes). It builds a std::string for every name comparison. If the file's st_size is larger than the table's size, it refuses with "only the EMU10K1 is supported: … holds N bytes, an EMU10K1's M …". The byte count is a second copy of what ApsCardFiles[i].count already says, at four bytes per register. I want to compute it as uint64_t(count) * 4 so the list stays the one source. The wide type keeps the product and the st_size comparison from overflowing.

I could add a field to ApsCardFiles marking which files scale with the chip. But that shared table probably has other users, and only these two files matter here. So a small SizedByTheChip predicate in the anonymous namespace is enough. It uses std::strcmp, so I should check that <cstring> is included here. Checking every file by count would be wrong, since the driver sizes only these two by the chip. The bound stays strict: a file exactly the EMU10K1's size passes, and only a larger one is refused. I still need to confirm that the counts for fx8010_gpr and fx8010_code times four give 1024 and 4096, or the quoted size in the message changes. The RefusesALaterChipThanTheEmu10k1 test, with a 2048-byte fx8010_gpr, should still get exit status 1 and the same message.